When `hxq select` ranks the alternatives of a sample duty, everything goes into one table, with pressure drops sitting beside the performance figures. The performance table should show performance (duty in kW, area in m²), and the per-side figures should appear in their own block after it.

Today the `PrintsSevenRankedAlternativesOfTheSampleGroup` test in `SelectCommand` fixes the output of `select` on `group_search.toml` at exactly nine lines: two header lines and seven ranked alternatives. It expects the unit line to carry both "m²" and "kPa". Once the per-side figures move into their own block, the exact count of nine no longer holds. Pressure drop also stops belonging in the performance unit line; that line should show kW instead. I keep the checks that the header mentions "Over-surface" and that lines 2 to 8 start with the ranks 1 to 7 followed by "  Q". These checks show the ranked performance block itself keeps its shape.

The test should pin down four things. Line 9 is an empty separator. The first block's unit line contains "kW". "kPa" now appears on line 11, which is probably the unit line of the sides block's header. Stderr stays empty when it is not a terminal. I check only that there are more than ten lines rather than an exact total. The length of the sides block probably depends on the alternatives and sides printed, and I do not want this test to hard-code that. The detailed per-side content and its remarks are better covered by the dedicated single-phase result tests.